The "run the cut-off line analysis first" refusal message is defined as a local string inside the lines-chart reader. Other chart readers probably need the same wording. The message should come from one shared place so every chart refuses with identical text.

ReadLines defines a local noLines string, "请先进行上线分析". It uses it twice. The first use is when the Sxfxb table is missing. The second is the fallback of the ternary after the line lookup fails, when the requested line name does exist but the analysis data is still absent. A message like this is likely to be repeated in other readers, and copies drift apart. So I want ReadLines to use a shared constant, kAnalyseFirst, declared at file scope. It should be defined once near the other shared helpers, probably beside Refuse.

I'm not adding a helper function, because the message is only passed to Refuse. The "没有“%1”这一档分数线" branch stays unchanged. I still need to check the other readers for duplicated literals and switch them over too.

A test should check two cases. With the Sxfxb table missing, it should refuse with the exact text. With a known line but no analysis rows, it should still refuse with that same text.